Character pictures are tinted as a whole. In the move list, in the palette and on the play field, a character's colour overwrites its entire picture and drowns its own colours. Only the intended parts of a character should take its colour, and every place that draws it should agree.

Today MoveListBox::drawRow draws each character in a move with drawTexture(c.smallPicture, ...), passing a tint made from the item's colour with full alpha. White is used when the record has no item. Multiplying by that tint colours every pixel, so the small picture loses its own colours. The fix is a shared helper in ui/character_picture.hpp, drawCharacter, which takes the picture together with a tint mask and colours only the masked area. Each CharacterRecord now carries a smallTintMask, loaded next to smallPicture when characters are created or added, and released when the play screen closes.

In this file I only swap the call to drawCharacter(c.smallPicture, c.smallTintMask, picture.x, top, tint) and include the header. The arrow icons keep using drawTexture. Because the helper is meant to work when there is no mask, records without one should draw as before. That needs a check, and a test should pin it down. A second test should check that with a mask, only the masked pixels take the colour.